The web checker is meant to give byte-for-byte the same JSON as the command-line checker, but it does not in two cases. For a file over the size limit, the page hands the checker only part of the file, so the report cannot name the file's real size the way the native checker does for a file on disk. For error excerpts, where the text before, the faulty text and the text after are split can differ from where the desktop program splits them. Both faces should answer alike, including the size in the message and the excerpt's seams.

Today `quorvelCheck` parses the bytes it receives and turns `parser.result()` straight into JSON. The page does not hand in a whole oversized file; it hands in at most one byte past the limit, which is all the parser needs to report `lvxCodes::fileTooLarge`. Because of that, whatever size the parser's hint gives is probably the size of that cut-down buffer rather than the file's true size, while the native checker knows the full size from the file on disk. The fix is for the page to pass the whole size as a third argument. It arrives as a `double`, since that is how JavaScript numbers cross, and when the code is `fileTooLarge` and the whole size is above `lvxParser::maxFileSize`, I rebuild the hint with `lvxHints::fileTooLarge`, casting the size to `std::uint64_t`. That cast needs `<cstdint>`.

I only override the hint under both conditions. If the caller passes a whole size that does not exceed the limit, for example zero or a stale value, the parser's own hint stays, so a bad argument at or below the limit cannot produce a misleading size. I pass `false` as the second argument to match what the native path presumably passes for this case. I still need to check what that flag means before relying on it.

The excerpt problem is separate. `jsonExcerpt` currently decides once whether the joined text holds multi-byte UTF-8, then decodes each of the three pieces on its own with that flag. If a seam falls inside a multi-byte character, the pieces decode differently from how the desktop program shows them, because that program places the seams on the decoded text. I replace this with one `excerptPiecesAsUtf8` call that decodes the excerpt and returns all three pieces with the seams where the desktop puts them. The `startLine` and `endLine` fields stay as they are.

Beyond this file, the exported signature gains a parameter, so the page's call has to pass the file's full size and keep truncating to the limit plus one byte. The command-line `--json` writer should probably use the same pieces helper so the two cannot drift apart. Tests should pin down that an oversized file produces the identical hint in both checkers, and that an excerpt whose seam splits a multi-byte character comes out identical too.